The application icon comes in only three sizes: 16, 32 and 48 pixels. Any request above 32 gets the 48-pixel drawing. High-DPI displays, task switchers and docks therefore scale up a small bitmap and show it blurry. More drawn sizes, up to 256 pixels, are wanted. A request for a given size should get the smallest drawing at least that large, or the largest one if nothing is big enough. A window's icon bundle should carry every drawn size.

Today AppIconBitmap picks one of three hard-coded arrays, kAppIconPng16, 32 or 48, with a chain of size comparisons. AppIconBundle loops over the literal list {16, 32, 48} and calls back into AppIconBitmap. The sizes are spelled out in three places, so adding drawings up to 256 would mean editing each ladder by hand. Instead I want the generated icon data to expose a table, kAppIconPngs, where each entry holds its pixel size, a data pointer and a length. The code then walks that table. DecodePng takes one entry. AppIconBitmap returns the first entry whose size is at least the request, which assumes the table is sorted ascending; the data header has to guarantee that. If none fits, it falls back to the last entry via std::end(...)[-1], so the table must not be empty. AppIconBundle decodes each entry directly rather than going through size lookup. A small ToBitmap helper covers the invalid-image case.

AppIconData.h changes with this. The header comments change to say "nearest larger drawing" and "16 to 256". A test should check that a request of 16 returns a 16-pixel bitmap. It should check that an in-between request rounds up to the next drawing. It should check that a request above 256 yields the 256 drawing. It should also check that the bundle holds one icon per table entry.